The SIMD resampler passes do more work than they need to. The horizontal pass widens the same source pixel repeatedly, and the vertical pass's byte conversion is slower than it could be. Both should get faster while every output byte still matches the ref:: reference exactly.

Today the header comment says only that the horizontal pass treats a pixel's four channels as doubles (one vector of four or two of two) with taps added in slot order, and that the vertical pass sums floats across the row with taps in order. Multiplies and adds stay separate and in the reference's order, so sums equal ref::'s. I plan two changes. In the horizontal pass, adjacent output columns share source pixels, so I widen each source pixel once per block of columns and reuse it instead of re-widening it for every tap. In the vertical pass, I turn each sum into its byte in single precision, comparing against the reference's thresholds rather than going through a wider conversion.

The constraint on both is bit-exactness. Widening once changes no arithmetic, so it is safe as long as the block boundaries do not reorder taps. The single-precision byte step is only valid if the thresholds match where ref:: flips between adjacent byte values, including clamping at 0 and 255. I need to confirm that against the reference's rounding. The comment at the top of the source must describe both points, because it states the equality contract. Tests should compare full outputs against ref:: on every compiled target. They should cover widths that are not multiples of the block size, and sums that land exactly on rounding thresholds or outside 0 to 255.